The Lua 4 syntax check writes into the caller's message and line even when it reports that a script is fine. In the usual success case, where execution reaches the prepended stop line, the caller is left holding the internal stop message and line 1. Otherwise the caller's values are wiped. I want message and line written only when the check actually fails, so callers can reuse or pre-fill those variables without internal details leaking into them.

Right now `CheckBytes` clears `message` and sets `line` to -1 up front. As soon as `Lua4Errors()` has an entry for the state, it copies that entry's `Message` and `Line` straight into the out-parameters, and then it decides the outcome by looking at those parameters. A run that ends on the stop line with `StopMessage` at line 1 therefore returns true with the sentinel text still in `message`. I could clear them again in that branch, but the caller's values would still be overwritten, and the logic would keep using output variables as scratch space. Instead I will keep the recorded error in a local `std::optional<RLua4Error>`. That replaces both the `recorded` flag and the early copies. All the decisions use `record`, and `message`/`line` are assigned only on the failure paths. This assumes `RLua4Error` can be copied out of `Item(index)` before `Clear()`, which it probably can since the old code read its fields the same way.

The failure behaviour has to stay the same. A missing record still gives the "Internal error (status)." text with line -1. A recorded message still gets "\n " folded to a space. The line is still shifted down by one for the prepended `StopLine`, and -1 stays -1. Because the copy into `message` now happens just before the replace, the later syntax-error regex still sees the same text. Callers that relied on `message` being cleared after a success need a look. A test should pre-fill `message` and `line` with distinct values, check a valid script, and expect true with both values unchanged. It should also check that a syntax error deeper in the script reports the adjusted line and the cleaned-up message.